The linked-file and unreadable-file tests for the loose data folder only build and pass on Linux. We also run the suite as a Windows build under Wine, and there this file does not compile because it relies on a POSIX header for the root check. Several link cases also assume Linux behaviour and paths. The tests should build and pass on both platforms. They should still check that links leading outside the folder are refused. Where Windows really behaves differently, they should state that difference plainly, so that a Wine run proves something rather than being skipped.

Today the test file includes unistd.h only so that the Unreadable test can call geteuid() and skip when it runs as root. Under a Windows build that header and call are not available. Under Wine the question is not even the right one: the process that owns the permission check is the Linux side, reached through the shell. So I drop the include and ask the shell instead. ScratchFolder::Run with `[ "$(id -u)" -eq 0 ]` gives exit status 0 for root. That means the ScratchFolder has to be built before the check rather than after it. This relies on Run reporting real exit codes under Wine, and the Shell rework in ScratchFolder is meant to give that.

The LinkedFiles fixture makes Host.mat a link to /etc/hostname, an absolute path outside the folder. Under Wine an absolute Unix path like that probably does not map cleanly onto what the Windows side resolves, and on a given machine the file may not exist at all. The case exists to show that an absolute link leading outside the data folder is refused. I keep that meaning but point the link at the scratch folder's own secret.txt by absolute path, built with `$(cd .. && pwd)`. That target surely exists and surely lies outside "loose". Shadow.mat already covers the relative form of the same escape, so the two stay distinct.

Gone.png and Loop.png are where the platforms really part. On Linux a dangling link is reported as a link to a missing file, and a self-loop gives "Too many levels of symbolic links". Under Wine, which shows Unix links to the Windows side, a link to nothing looks like a plain missing file. So there is no error expected, just like Missing.png. The loop surfaces as "The filename cannot be resolved". I express both with kOnWindows in the case table rather than skipping the cases. That keeps the Windows behaviour pinned: a loop must still produce a single error naming the file. The listing test changes the same way. Under Windows neither Gone.png nor Loop.png appears in the list, while the refusal of Away is still logged once. Everything else in the list stays the same, including Real/b.png and only one walk through Pictures and Real/Back. That depends on the new Windows ListFolder deduplicating folders by volume and file index.

There is also a latent fault in the diagnostics. The message streamed after EXPECT_TRUE reads log.Lines()[0] unconditionally. If the expected error was never logged and the capture is empty, that indexes an empty vector. That matters more now that Windows outcomes are new and more likely to fail at first. I compute a `said` string once, empty when there are no lines. I attach it both to the error-count expectation and to the Has check, so a wrong count also shows what was actually logged.

Around this, other parts have to move together. The Windows Files listing needs real folder walking with identity tracking, since Wine presents Unix links as ordinary folders and a link back up would never end. ScratchFolder's destructor must remove the tree through the shell for the same reason. Its exit-status file has to live beside the folder rather than inside it, so it does not show up in listings. A material test using "nul.mat" has to be renamed because that is a reserved device name on Windows.

What the tests should pin down, per platform, is the full case table. For each case: what content opens, exactly how many errors are logged, which message they carry, and whether LoosePath is empty for the refused names. The listing must match exactly, in sorted order, with the single Away refusal. On Linux the expectations must stay byte-for-byte what they were, apart from Host.mat's new target.